When no bandwidth limit is set, a file download goes straight from the file to the data socket in stretches measured only in bytes. How long a stretch takes depends on the client's speed, so with a slow client the session may go a long time without looking at the control connection. Each direct send should instead end after a bounded time and report the bytes actually sent, so the control connection is checked regularly whatever the client's speed.

Right now CFtpSession::SendFile asks SendFileDirect for chunk * kControlPollChunks bytes, and SendFileDirect passes only that size to WriteFile. Nothing bounds how long the call takes, so the interval between looks at the control connection grows as the client gets slower. I want a time limit as well as a byte size. SendFileDirect gains a stretchMs argument, updated in its declaration and comment, and hands it to WriteFile, which has to take the extra argument too. WriteFile probably ends up in a sendfile wrapper that briefly makes the socket blocking with SO_SNDTIMEO set, so the call returns with a partial count once the time runs out. That is better than polling a non-blocking socket in a loop.

The wrapper falls back to the plain send when timeoutMs is not positive, when the socket is invalid, or when reading the flags or changing the socket options fails. Afterwards it restores the old flags and clears the timeout. The caller passes kDirectStretch and kDirectStretchMs. I still need to check how WriteFile reports a timeout that ends with zero bytes sent, so that it is not mistaken for a reset connection. Tests should cover these cases: a slow reader gets back fewer bytes than asked for, within about the stretch time, with `sent` set and a result of 1; a fast reader gets the full size; the end of the file returns 0; the result 2 fallback is unchanged; and the socket is non-blocking again after the call.